Tests and tool entry points set the UI language by writing straight into the global `g_nLanguage`. Language should be part of the session state and set only through the session facility, so that there is one place that owns it. Every caller needs to move over, this startup DB test included.

Right now this test's `init()` writes 1 to `g_nLanguage` before each test, so messages use language 1. `cleanup()` writes 0 back. Many other tests and the tool `main` functions do the same raw write. Language is moving into the session state, set through `Session::Set(Session::WithLanguage(n))`. That means this raw global write should go away here as it does everywhere else. I include the Session header and swap both assignments.

A scoped guard like `Session::Scope` fits a single test body that sets the language locally, as the realtime XML test does. It does not fit here, because this fixture sets the language in `init()` and restores it in `cleanup()`. So I keep that same pairing and restore 0 explicitly. The timeout and XDG handling stay as they are. The existing tests should still pass unchanged, because what they check is the language-dependent behaviour, and that does not change.